In the transfer window's article tab, changing the article, depot, quantity or origin row after destinations were proposed quietly drops the proposal. Clicking "Aceptar >>" then saves nothing and shows nothing, so the operator may believe the transfer was saved. The click should explain that the destinations were discarded and that the quantity must be confirmed with Enter.

Today the OnChange handlers of IdArticulo, IdDeposito and Cantidad, and the row-change handlers of the origin position and lot grids, all call DescartarPropuesta(). It empties the destination grid, and cmdAceptarART_Click returns early because the grid sums to zero. The trouble is that DescartarPropuesta is also called for reasons the operator did not cause, such as rebuilding grids or making a new proposal. So the early return cannot tell "nothing was ever proposed" apart from "your change dropped it".

I'll add a porCambio parameter that defaults to false, so existing internal callers keep their meaning. The five operator-change hooks pass true, and the three boxes can share one loop. When a proposal is actually dropped by a change, a flag is set. Any non-change call clears it, which covers a new proposal. The early return in cmdAceptarART_Click shows the message only when the flag is set. Tests should check three things: the single message after a change, a save after confirming with Enter, and a later click after that save staying silent.